When the Play button on the playback page fails with an error that is not a standard exception, nothing catches it: the user gets no "cannot play" message, the buttons are left half-updated, and the failure can escape the click handler. Any failure while starting playback should be logged and shown to the user as a playback error.

Right now btnPlayClick wraps the playback start in a try block that only catches const std::exception&. It logs e.what() to lcPlayer and then shows the critical QMessageBox with CannotPlayText. Anything thrown from the player or platform audio layer that does not derive from std::exception, for instance a custom error type or a raw value, skips that handler completely and escapes the Qt slot. I would rather not list every possible type, so I'll catch everything with catch (...). That loses direct access to e.what(), so I'll add a small helper in the anonymous namespace. It rethrows std::current_exception(), returns what() for standard exceptions, and returns "unknown error" for anything else. The log line keeps its shape, and the dialog code stays as it is.

I also need <exception> for std::exception_ptr and std::rethrow_exception. One edge case: the helper is only ever passed a non-null pointer, because it is called inside a catch block. A test should throw both a std::runtime_error and a non-standard value from the player start. In both cases it should check that the message box appears, that the log contains the right text, and that btnPlay is not left disabled.